The assigned-distance kernel stops prefetching for the last full tile before the end of each range it is given. A pass measures its samples piece by piece, so the tile right after one piece is usually the first tile of the next call, and that tile is read cold at every piece boundary. The kernel should also prefetch past the end of its range, with no pointer arithmetic beyond the samples, so that long passes split into pieces read as fast as one unbroken range. The distances must not change.

Today `assigned_tile` takes `n`, the end of the caller's range, and enables prefetching for a whole tile only when `n - i0 >= 2 * T`. That means only when the tile one ahead also lies inside the range. Otherwise it passes an offset of 0 to `assigned_rows`. Inside, the prefetch address is formed as `r + ahead`, ordinary pointer arithmetic on a row pointer. That guard is probably what keeps the pointer from being stepped past the sample storage. The cost is that the last full tile of every call prefetches nothing, even though the caller in `ExactKernels` usually goes on to the very next rows in its following call.

I want the prefetch to run for every whole tile, unconditionally, always one tile (`T * rs`) ahead. For that, the address must be computable without pointer arithmetic on the samples. The companion header now has a `prefetch_row_line(const double*, std::ptrdiff_t)` overload that adds the byte offset to the address as an integer and prefetches that. `assigned_rows` will call it with the row pointer and `ahead` instead of computing `r + ahead`. A prefetch reads nothing into the arithmetic, so an address past the samples, or past the end of everything, is harmless. Keeping a bound and clamping it to the whole sample view instead of the caller's range would also help piece boundaries. But it would still need `n`-like plumbing and would drop the prefetch for the final tile for no benefit.

With the guard gone, `n` has no use in `assigned_tile`. I drop the parameter and update both call sites in `ExactKernels`: the full-tile loop and the padded remainder loop that uses `NB = 1`. The partial-tile path (`m != T`) does not go through the whole-tile branch, so it is unaffected. The comment above `assigned_tile` needs rewording to say why prefetching past the range is intended. `row_stride` is a signed `ptrdiff_t`, and the integer form handles a negative product through the unsigned wraparound, so reversed layouts still produce the intended address.

A test should pin down that the distances are bit-identical whether the samples are measured in one call or in several pieces with boundaries at and off tile multiples. It should also cover a sample count that ends exactly on a whole tile, so the last tile prefetches beyond the data. That case should run under the undefined-behaviour sanitizer, which should report nothing.